The bookkeeping for "what only one chosen covers" is defined twice, as identical nested structs inside CadenaOptimizacion and CadenaPonderada. Any fix to one copy can miss the other. There should be one shared definition that both chains use, with no change in behaviour. Separately, the tail of CadenaOptimizacion::quitar repeats the hole-filling code in two places and should be written once.

Right now CadenaOptimizacion and CadenaPonderada each declare their own private nested struct. Each one holds a vector of int32 ranges and a vector of uint64 masks, plus a vaciar() that clears both. The two are the same. I'll move one definition to namespace scope in this header, next to FaltanPorPartesDe, and delete the nested copies. The existing vector<Unicas> members then name the shared type with no other edits. I'll also check that nothing outside the classes refers to Unicas through a class-qualified name. A free name Unicas could collide with something else in the namespace, so I'll look for that too.

In CadenaOptimizacion::quitar, the fast-count branch copies the last chosen one into the hole, pops the back and returns early. That copy repeats the tail that the slow path runs afterwards. I'll make the slow path's vecindad walk an else branch that runs before the hole is filled, and keep the hole-filling once at the end. The walk over t_.vecindad(r) only touches cuenta_ and meterFalta, not elegidas_ or mascaras_, so doing it before the swap should keep the same order and the same results. A test should check that the elegidas, masks, hueco_ and the missing list after a series of quitar calls match the previous behaviour, both with and without the fast counts.